Binary field values queued on a table object are held in memory but are never written to the database when the record is posted, so they are silently lost. After a successful post, the queued values should be saved to the posted row in one all-or-nothing step. Any failure should be reported and should undo the post. Values queued for an earlier row must not carry over into a newly inserted one.

Today `QueueBlobUpdate` collects field-name/stream pairs into `FBlobUpdates`. The only other members that touch the queue are `BlobUpdates()` and `DiscardBlobUpdates()`, and I find no step after post that writes it out. I am adding `ApplyBlobUpdates()` and following the 0/1/2 result style that `ApplyUpdates() == 0` already uses in the after-event handler. It returns 1 when the queue is empty or the table has no key column, because without a key there is no row to address. For each queued field it runs an `Update ... Where` statement built from the `Chave` fields and the current dataset values, with the stream loaded into the parameter. All the statements run in one transaction, with event suppression on and inside `InBatch`. On success it commits, clears the queue and returns 2. On any exception it rolls back and returns 0. An `EAbort` stays quiet; any other error shows the new `kBlobError` message with the exception text. An update that touches no rows throws `kBlobRowMissing`, because counting it as written would drop the value without any notice.

The call goes into the `neAfterPost` branch after `CallUser`. A result of 0 throws `EAbort`, so `RollbackOnFailure` undoes the post. `neBeforeInsert` discards the queue first. Tests should cover these cases: a post writes the blob and leaves the queue empty; a missing row reports the error, rolls back and keeps the queue; an insert clears a stale queue; and a table with no key leaves the queue untouched.